The plan report tests spend a whole fixture on the empty-plan case, repeating the setup the ordered-accounts test already does. The rest of the suite is being folded the same way. One test should cover both cases: an empty plan writes no file, then a filled plan writes its accounts in order.

Right now PlanoVazioNaoGeraArquivo builds its own fixture only to call Gera("plano.csv") on a plan with no accounts and check with apoio::Existe that no file appears. ContasEmOrdemCadaAnaliticaSeguidaDosVinculos builds the same fixture, calls DuasContasLigadas, and compares the whole CSV. The empty case is simply the state that second test starts in, so I can check it there before any account exists. That avoids a second setup and matches how the other suites are being combined.

Order is the one real constraint. The empty check has to run before DuasContasLigadas, because the empty state is gone after that. I keep it as EXPECT rather than ASSERT so a failure there still lets the filled-plan part run. The filled part keeps its ASSERT on Gera and its exact-content comparison. It also keeps the check that m_lPlanoAtual stays 1. The merged test must pin two things: an S_OK with no file while the plan is empty, then the full ordered output once accounts are linked.